Moving, scaling or otherwise transforming a large selection or a whole layer keeps every affected object's decoded shape in memory until the journal writes the batch. On big layers this holds all the geometry at once and can exhaust memory. The journal should be able to take a batch whose new versions are already laid out as records, built one object at a time while the transform runs, so no object keeps its shape in the meantime. The files written, offsets, lengths and undo behaviour must stay exactly as they are now, and existing callers must keep working.

Today `JournalObjects(items)` does all the encoding itself. It validates the items, then walks them and reads the `Shape` of each object whose layer has records. It encodes the content with `shp::encodeObjectContent` into a fresh `QByteArray`, prefixes a record header, pads to an even size, and appends that to a growing `records` array. An `entries` vector and a `withRecord` flag sit beside it. Only then does it write either a fresh pair (header plus records) or append to the existing files. At the end it copies the final offsets back into the items and calls `clearParts()` on every shape. So a caller such as the transform must leave every object's full shape decoded until that call, and that is where the memory goes.

I want the record bytes to exist before the call. A caller should build them incrementally: read one shape, transform it, lay out its record, reuse the shape for the next object. I'll add a holder of the batch's records. It keeps one buffer that already starts with the journal file header, so the fresh-file path can write it unchanged. It also keeps, per item, a place: the word offset from the first record and the content length, with -1 meaning a layer without records. An `AddJournalRecord` method appends one item's record. It reserves header room, appends the content, then fills the header with `Index + 1` and the length, and pads to an even size. The item's style is used, or `FTemplate`. For this I'll turn `encodeObjectContent` into `appendObjectContent`, which asks a callback for room instead of returning its own array. I'll also give `encodeEntry` an in-place form, so entries can be written straight into the index buffer.

The new overload, `JournalObjects(items, records)`, never touches `Shape`. I considered having the transform build a vector of `QByteArray` records. But that keeps one allocation per object and still needs concatenation before writing, so one contiguous buffer is better. The old one-argument form stays as a thin wrapper so other callers need no change. It builds the records from the current shapes and calls the new overload. It clears parts only on success, as now. For out-of-range items it feeds an empty static shape, since the overload refuses such a batch anyway.

Inside the writer, a `newPlace(k)` helper gives each item its final place. That is the record offset plus `firstWord` when a record exists, otherwise the item's own `NewOffset`/`NewLength`, which are kept as before. `firstWord` is `FileHeaderSize / 2` for a fresh file, or `recordPos / 2` when appending. In the append case the records are the buffer past the header, with a leading zero byte when the file's size is odd. The `records.isEmpty()` tests become tests on the record byte count. Any item with a record contributes at least a header, so if the count is zero, every place is -1 and `firstWord` does not matter. Entries must be encoded after `firstWord` is set, which both paths respect. The empty entries before `FJournalPos` in a fresh index have to stay zeroed. I still need to check that `BulkBuffer::append` zero-fills.

I'll also refuse the batch when the number of places differs from the number of items. A mismatch would otherwise silently misplace entries. The transform code then drops the shape, layer, index and style from its `Pending` struct. It builds the items and records as it goes, reserving the buffer from each object's current record length.

Tests should pin down that the files are byte-identical to the former output for a mixed batch, both for a fresh journal and for an append after a file of odd size. They should also check each item's resulting offset and length, including layers without records keeping their values. A wrong place count must be refused. The wrapper must clear shapes only on success, and the two-argument form must leave shapes untouched.